When the window closes, whether from the close button or the page's own window.close(), it goes away at once. Any work the page still has pending, such as saving, is cut off. Pages need a way to register work that finishes before the window goes. A page that never answers must not keep the window open. WebDriver sessions must still close immediately.

Today on_view_close destroys the window straight away, and the close button follows the default GTK path, so the page never gets a chance to finish anything. On the page side, I'm adding onBeforeClose to the shell API object in the injected script. It pushes an entry object and returns an unsubscribe function that removes that exact entry, so the same handler can be registered twice and still be removed one at a time. A non-enumerable window.__QUORIX_SHELL_BEFORE_CLOSE__ runs the handlers from the last registered to the first. It awaits each one in turn and logs any failure without stopping the rest. It iterates over a copy, so a handler that unregisters itself does not disturb the loop.

On the host side, both delete-event and the view's close signal go through one request that calls this function asynchronously. The request is guarded so that a second request does not start a second call. It also carries a 2000 ms timeout and a cancellable, so whichever comes first, the answer or the timeout, closes the window. The check for automation control keeps the WebDriver close immediate. Tests should pin down the reverse order, that one failing handler does not stop the others, that unsubscribe works, and that a hanging handler still lets the window close after the timeout.